A scan currently lists findings that its own repair will then refuse: a key the checks themselves walk, a key above one, or the classes root. These findings count toward the routine's error total, and choosing to fix them only brings up the refusal message. A user sees problems that can never be fixed. Findings whose repair would be refused should not be listed or counted. Everything else should still be listed: values, including the unnamed one, keys nothing walks, protected keys that are missing, and files. A routine whose repair only removes values, as the MUI cache's does, should keep every finding.

Today `Report` lists every location a routine hands it and raises `ErrorCount`. The repair guard only acts later, at fix time: the existing BaseFix test for a refused key shows one message and leaves the key in place. So the guard's knowledge is used too late. The list and the error count include entries whose repair is known in advance to be refused. The Software check is a clear case. An empty `HKCU\Software\Wow6432Node` is a real candidate, but its deletion is refused, so its listing is pure noise.

Filtering inside each routine would copy the guard's rules into many places and let them drift apart. I would rather have the reporting path ask the same guard the repair uses, at the moment a finding is reported. That way the two cannot disagree. The filter must apply only when the routine's repair can delete keys. The routine needs a way to say that, a virtual like `RepairMayDeleteKeys`. A value-only repair such as the MUI cache's never deletes the key, so the guard has nothing to refuse and all its locations stay.

The edge cases are where the guard must not over-reach:
- A value under a walked key, such as `Run\Tool`, is still listed, and so is the unnamed value, written as the key path with a trailing backslash.
- A key that nothing walks is listed.
- A protected path that does not exist, such as App Paths when it is missing, is listed.
- A file location is listed.
- Only the existing walked keys themselves are dropped: the Run key, `HKCR\CLSID` and a SharedAccess service key.

The error count must equal the number of rows actually listed, not the number of `Report` calls.

The test drives a small routine that reports a fixed set of locations. It runs once with a repair that deletes keys and once with a value-only repair. It checks the listed locations in order and the `ErrorCount` for each run. The Software tests have to lose the user's Wow6432Node entry, so the count goes from 7 to 6. Related to this, value deletions should stop creating missing keys. Otherwise a repair that runs after its key is gone would leave an empty key behind, and the Uninstall and key tests should pin that down too.